The sparse font loader, which reads only the table directories and the descriptive tables (head, hhea, name and the others it lists) from a font file or a 'ttcf' collection, does its own big-endian decoding. It also does its own "does this range fit in the file" arithmetic with small local helpers. That duplicates the bounds-checked big-endian reading used elsewhere for font data and spreads the bounds rules around. I want the loader to decode through that shared reader, with exactly the same results for well-formed, truncated and collection files.

Today `read_font_tables` allocates a buffer the size of the file and calls `read_range` to fill only the pieces it needs: the first 12 bytes, then either the 'ttcf' offset array and each face directory it lists, or a single face directory. `read_face_directory` reads the 12-byte header, takes the table count from offset 4, and reads the records. For each record it checks `fits(size, rec, 16)`, decodes tag, offset and length with the local `be32`, and reads the table if its tag is one of the five in `kDescriptiveTables`. `be16`, `be32` and `fits` exist only for this, and every read is raw pointer arithmetic on `out` plus a separate bounds call.

I'll replace those three helpers with the shared `BeReader` from the text library, built once over `file.bytes()`. Its `u16` and `u32` return an optional that is empty when the read would run past the end, and `holds` answers the fit question. That folds the bounds check into the read. One detail matters: the reader has to view the same buffer that `read_range` writes into, not a copy. Bytes read in later then show up through the reader at once, so one reader serves the whole function. I'll say this in the comment on `read_face_directory`. Building a fresh reader after each read, or decoding into a separate buffer, would undo the point of reading the file sparsely.

`read_face_directory` will take the reader instead of a bare size and get the size from `file.size()` for the `read_range` calls. The header check becomes `holds(dir, 12)`, after which dereferencing `u16(dir + 4)` is fine. In the record loop, the single `fits(size, rec, 16)` check becomes three optional reads at `rec`, `rec + 8` and `rec + 12`, and the loop breaks if any is empty. The last of these covers bytes `rec + 12` to `rec + 15`, so "all three present" means exactly what the old 16-byte fit check meant. The break still leaves the function returning true, as before.

In the collection branch, the loop over faces used `fits(size, 12 + 4ull * i, 4)` as part of its condition. It becomes a `u32(12 + 4ull * i)` read that breaks when empty, which stops at the same index. The 'ttcf' magic at offset 0 and the face count at offset 8 are dereferenced straight after the first `read_range(…, 0, 12)` succeeds. That is sound only if `read_range` refuses a range that doesn't fit in the file, so that success means 12 bytes exist. I need to check that before relying on it. If `read_range` clamps rather than fails, I'll test the optionals there too. The old `be32(out)` had the same dependence, so this isn't new exposure, but the optional makes it visible.

Other behaviour should not change. The `16ull * count` and `4ull * faces` bulk reads keep their arguments, table offsets and lengths still go straight to `read_range`, and unknown tags are still skipped. The include of "text/be_reader.h" and the using-declaration in the anonymous namespace are the only new dependencies. The module needs to link against wherever that reader lives, which I'll confirm in the build setup.

Tests should pin down equivalence at the edges. For a plain font and a two-face collection, the same tables come back as before. A collection whose face count exceeds the offsets actually present should stop at the last whole offset. A directory whose count promises records beyond the end should keep the tables from the complete records and still succeed. A record cut off partway through its 16 bytes should end the loop rather than read garbage.